In the second program, a command that fails half-way through Open or New leaves things half-changed. The file name, saved copy, password, band and calibration bytes keep the new values, and the list shows the new data. Only the working data is put back. Everything should return to how it was before.

Here `KeepData` calls `::ModPrint::KeepVariables`, a helper that lives inside the print module. The first model's print code calls its own unqualified `KeepVariables` in the same way. The main window's `KeepData` wraps the print module's keep and shows the list again, so a failed command restores just the five working records: radio data, channels, `RadioInfo`, `EditChannel` and `EditChannelNo`. I could widen the print module's keep list instead, but a print run has no business restoring file names or passwords.

So I am moving the helper into a shared header under its own namespace, `datakeep`. Each `frmMain` can then name its own, much longer list without going through printing. In this file only the call and an include change, and the call keeps the same five variables. The old print-module definition and its includes need a look so nothing still refers to them. A test should fail Open over data of another band, and fail New over an opened file. It should check that the file name, saved copy, password, band texts and limits, calibration bytes and every list cell stay as they were.